The allergen archive needs to be kept beside the recipe archive and numbered record-for-record with it. Today the archive class can only overwrite an existing record or append at the end. Writing a record whose number is past the end therefore fails. When several workstations store recipes with their allergens at the same time, one recipe's declaration could end up on another recipe. We need a way to write any record number, filling the gap, without two workstations filling the same gap.

Right now `write` takes the exclusive lock and throws "record number out of range" when the number is above `wholeRecordsIn(m_file.size())`. `append` only ever adds at the end. A side archive that follows the recipe numbering can lag behind the recipes. Its caller would have to count the records, append fillers and then append the real record, each step under a separate lock. Another workstation could append between those steps, and the declaration would then land under the wrong number. So I want a single `put(number, record, filler)` that does all of it under one exclusive lock. It overwrites the record when it exists. Otherwise it appends `filler` until the count is `number - 1`, then appends the record. Both arguments are checked with `requireWholeRecord`, and a number below 1 is rejected before locking.

To reuse the overwrite path without locking twice, I'm moving the body of `write` after its range check into a private `overwriteLocked`, next to `appendLocked`. Tests should run several processes storing recipes with their allergens at once and check that no recipe shows another recipe's declaration. They should also kill the process at each step of storing and check that every declaration is the old one or the new one.